When a folder given on the command line does not exist, the program should tell the user plainly. It should show an error box titled "Fehler" that names the missing folder, then open the main window with an empty file list. Today a typo in a path gives no clear feedback.

A folder passed on the command line is the starting point for filling the file list. The other command-line cases are exercised with real folders, and those cases cover matching files, long names and "-s" on its own. No case covers a folder that is missing. I want that case to give a defined result. The user should see a message box titled "Fehler" with the text "Das Verzeichnis", then the full path on its own line, then "wurde nicht gefunden.". After that the main window should still come up, with the list left empty rather than filled from some other folder. The startup code that reads the command line probably needs to check that the folder exists before it fills the list, and show this message when it does not.

For the test I use a path under the temporary tree that is never created, "fehlt", with "-p:*.txt" so that a pattern is present too. The test should pin down the exact message text, including the path. It should also check that the box comes before the main window, that the window still appears, that SettledCount on kFileList is 0, and that the process closes cleanly.